Tests that need a costly generated video, such as the long clip, each build their own make-once cache with a temporary folder and a done flag. Other tests that want the same should not repeat that code. A shared test-support way to make a named video once per test program is wanted.

Today the long-clip tests keep their own static QTemporaryDir and a static done flag inside longClip(). They call Media::video once and hand back the path whatever happened. So when ffmpeg fails the path still comes back, and each case copies a file that was never made. Any new test that wants a slow video made once, for example a long clip in another suite, would copy this pattern again. I want one static helper on Media, declared next to video() in the header, that takes a name and a VideoSpec. It keeps a single QTemporaryDir for the whole program and puts the file there under that name.

I would rather check whether the file exists than keep a flag. The flag marks a failed attempt as done, while an existence check makes the helper try again on the next call. I return "" on failure so callers can tell it went wrong. The name has to stand for one kind of video, because a second call with the same name reuses the file and ignores a different spec. longClip() then becomes a single call. A test should pin down that two calls give the same path and that a failure gives "".